Starting the editor the way `scripts/play.sh debug` does, from the repository's top with a relative `--data` folder, is not reliably covered. Other spellings of the same folder, such as a trailing slash, a `..` step or an absolute path, may not behave the same either. Opening a location through the menu's dialog, deleting a critter, saving through the save dialog, and the headless `open` and `save` lines must all find and write the files of the given data folder, whatever form `--data` takes. A person should never see a location that will not open or a save that lands somewhere else.

The existing saving tests build the game against the demo data, but they do not start it the way a person does from the command line. `scripts/play.sh debug` runs from the repository's top and passes a relative data folder. Nothing checks that the editor's file dialogs and the headless `open` and `save` lines still resolve files when the data directory is spelled relatively, with a trailing slash, through a `..` step, or absolutely. Paths the game builds or compares against the data folder could easily differ by spelling alone, so these four forms deserve to be pinned down together.

I want a parameterized fixture, not four copies of one test. Its SetUp finds the demo folder and skips the test when there is none. It remembers the working directory, changes to `RW_SOURCE_DIR` so relative arguments mean what they mean for the script, and picks a save name that carries the process id so parallel runs do not collide. TearDown removes that file and restores the working directory; that step matters because later tests in the same binary would otherwise run from the wrong place. `DataArgument` derives the relative, trailing-slash and dot-dot forms from the demo path relative to the source top, and uses the demo path itself for the absolute form. The "dot dot" form walks into the folder and back out by its own name, so it still names the same place.

The test starts a headless `TMainForm` with the `debug` parameter and a fixed seed, then drives the panel the way a person would. It opens the dialog with `LoadPatternClick`, types "loc02", and expects `Accept` to return `Chosen` before `OpenMapFile` runs. It requires no errors and more than one critter, so deleting one leaves a measurable difference. It then selects and deletes critter 1 and saves through `SaveMenuClick`. The save dialog is expected to ask for confirmation before it settles, and `Confirm(true)` must give `Chosen`. After saving, the file has to exist under the demo folder at the expected relative name. This is the real check that the save went into the data folder and not to a path resolved against the working directory.

The same flow then goes through the headless command lines. Opening `data/locations/loc02.map` restores the original critter count. Opening the saved file shows one fewer critter, which proves the save wrote the edit. Saving again must leave `Errors` empty. The dialog's failure messages and the first error go into the assertion output, so a failure names its cause.

Whatever path handling the non-test code needs in order to pass all four forms still needs a look, probably where the data folder is joined with or compared to a chosen file. Test names need no spaces, so the name generator strips them from the parameter, and "trailing slash" becomes "trailingslash".